Child processes started through our CreateProcessA emulation inherit any signal the parent ignores, for example SIGPIPE or SIGINT. Tools launched this way then behave differently than they would from a shell. The child should start with every signal at its default disposition and none blocked.

Right now CreateProcessA builds a posix_spawnattr_t, sets an empty signal mask and passes only POSIX_SPAWN_SETSIGMASK. That clears the child's blocked set. Dispositions are another matter: after exec, handlers fall back to default, but signals set to SIG_IGN stay ignored. If the host process ignores SIGPIPE, which is common for anything that writes to sockets, every spawned child ignores it too. That explains things like a child that keeps writing to a closed pipe instead of dying. The fix belongs in the same attribute object. I fill a sigset with sigfillset, hand it to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF next to the existing mask flag. Resetting every signal is simpler and more predictable than listing the ones the parent happens to ignore, and SIGKILL and SIGSTOP in the set are harmless because their dispositions can't change. A short comment will record the intent.

A test should ignore SIGPIPE, or another signal, in the parent, spawn a child that reports its own disposition or mask, and check that the child sees SIG_DFL and nothing blocked. Other spawn paths in the project may need the same treatment and still need a look.